Keys pressed while a menu is open never reach the Back/restart moment history, so those features miss keystrokes made in menus. Every menu keypress should be offered to the moment history first, whatever the menu then does with it.

Right now handle_key takes a menu keypress and first hands it to inventory_keys. Next it treats ESC as a reporterror exit, and it stops early when btn_count is zero or less. Nothing sends the key to the moment machinery. The state is gaining a MomentHistory pointer, and a null pointer means Back and restart are switched off. So the key has to be passed on from here. I'm calling moment_key(s, k) as the first statement of handle_key, ahead of inventory_keys and ahead of the ESC and button-count checks. That way the key is seen even when ESC ends the run or the menu has no buttons. I'd rather do it at this single entry point than tack calls onto each branch, because the early returns would make it easy to skip one.

The rest of the work lives in play_control.h. moment_key probably needs to return quietly when s.moments is null, so that runs without a history act exactly as they do now. I also still need to check what it does once it sees a Back or restart key, and whether it affects the later handling at all. For tests I want two cases. First, with moments set, a menu keypress is recorded, and that includes one made with btn_count at zero. Second, with moments null, the menu behaves exactly as it did before.